When the display is scaled, the table's scale factor is chosen to fit the whole screen. A panel takes part of that screen, though. At a scale of 2 on 1920×1080 with a 40‑pixel top panel, the table then overflows the area the window manager actually gives it. The scale should fit the space left beside the panel wherever that is possible.

Today fittingScaleFactor asks TForm1::fittingScale for the largest scale that fits screen->geometry().size() at the device pixel ratio. It returns nullopt if nothing fits. Otherwise it multiplies by any positive QT_SCALE_FACTOR and divides by the ratio. The size it uses is the full screen, so it ignores panels. The window is placed in the work area, so the table ends up too big for it.

I will also compute the fit for availableGeometry().size() and take the smaller of the two scales. I keep the full-screen result as the gate: if the screen can't fit the table at all, we still refuse. If only the work area is too small, I fall back to the full-screen fit instead of refusing, which matches "where it can". I keep the whole-screen check rather than replacing it, so behaviour without a panel stays the same.

The test should run the scale-2 case under openbox with a 40‑px top margin. It should expect the play area at (0,40,1920,1040) and a scale near 1.733 rather than 1.8. To support that, I move the rc.xml writing into a shared helper.